This file carries its own bottom-up tree copier with a hand-written explicit stack. It exists only so `plainCopy` and `addDelim` can relabel every node of a tree. The xml layer is moving to shared traversal helpers. Serializing, string values, show and pretty-printing no longer keep private stacks. This copy now duplicates the library's tree mapping and has to be maintained separately. I want both functions to use the library's relabeling map instead, with output unchanged and deep documents still handled. The one walk here that must stay custom should say why.

Today `mapLabels` rebuilds a tree without native recursion. It pushes a frame per node holding the node, a next-child index and the rebuilt children. When a node's children are exhausted it builds `Tree(relabel(label), kids)` and hands the result to its parent's frame. `plainCopy` feeds it `firstComponentLabel`, and `addDelim` feeds it a lambda that runs `addS` over element names and text. Nothing about this is wrong. It is just a second copy of what `xml::mapTree` already does. Alongside this, the other xml code is being moved onto `walkTree` and `showsPrecTree`, so keeping a private copy here works against that.

The fix is to delete `mapLabels` and call `xml::mapTree(f, tree)` in both places. Note that it takes the function first, which is the reverse of the local helper's order. The relabel functions themselves stay exactly as they are. `firstComponentLabel` turns an element into its first label component and gives it empty attributes. Text goes through `getLabelComponent` the same way, and every other label passes through untouched. `addDelim` keeps element attributes and passes non-element, non-text labels through. I still need to confirm that `mapTree` preserves child order and does not recurse natively. The whole reason `mapLabels` existed was that document trees may be arbitrarily deep. If `mapTree` recursed, this would be a regression.

I don't want to fold `buildNewEmbedd`'s own frame-based walk into `walkTree`. It visits a combined answer's members out of their order and rebuilds the tree as it goes. `walkTree`'s enter/leave visitor runs in preorder and produces no tree, so it doesn't fit. I'll add a short comment there so the next reader doesn't try to convert it.

A test should check three things. First, `plainCopy` and `addDelim` produce the same labels, attributes and child order as before on a mixed tree with elements, text and other node kinds. Second, elements lose their attributes under `plainCopy` but keep them under `addDelim`. Third, a very deep chain of elements maps without exhausting the stack.